Long scripted test runs, thousands of frames, spend most of their time rasterising pictures that nobody reads. Tests need a way to switch GL drawing off while draw calls, filters, clears, copies and presents still run their checks and bookkeeping and return their usual results.

The other GL entry points (sprite batch flush, clear, screen-to-image copy, present) each get a check of the test driver's new drawing-suppressed state. The image filter path in RunFilter has to follow the same rule. Today RunFilter validates source and target and the filter kind, flushes the pending graphics batch, then sets up the filter program and renders. I keep the validation and the flush ahead of the new check. Bad arguments still return -1 with drawing off, and the flush still runs, so queued sprite vertices are dropped the way the suppressed sprite flush drops them. Only after that does RunFilter return 0 when drawing is suppressed.

I put the check before EnsureFilterProgram. That way a suppressed run never compiles the shader or touches GL, and it cannot fail there either. The existing test covers clears, rectangles and presents. It may be worth adding a case where a filter under suppression returns 0 and leaves the target texture unchanged.